Loading a PDF from Python gives the caller no say in how much stream data may be decompressed. The loaders Document(data), Document.parse(data), Document.open(path) and Document.open_mmap(path) accept only their first argument. A document whose streams expand hugely, such as a compression bomb, can only be handled by whatever default the library picks. Callers need to raise or lower that ceiling per document, for example to allow large legitimate files or to hold untrusted uploads tighter. Each loader should take an optional max_decoded_bytes, defaulting to None. The class's documented signature should show it.

Today every loader in the binding takes a single parameter, data or path, and calls Document::parse or Document::parse_mmap_file with no options. The DocumentData it builds holds only the source bytes, the optional path and the parsed document. The C++ side now has a LoadOptions struct carrying an optional max_decoded_bytes. Document::parse uses it to fill document.limits, falling back to default_max_decoded_bytes of the file size. It also opens a CallScope so that object and cross-reference streams decode under that limit during loading. So the binding only has to pass the value through.

I'll add a small helper that reads optional argument 1 with c.optional_u64 into a LoadOptions, and use it in all four entry points. kNew and kParse already share load_from_bytes, and kOpen and kOpenMmap differ only in how they read the file. Two shared parameter lists, one for bytes and one for path, each with max_decoded_bytes defaulting to "None", keep the signatures from drifting apart. I also store the options in DocumentData. That probably lets later calls or a reload use the same limit instead of silently going back to the default. DocumentData's definition needs a fourth member for this, which I still have to check.

Ordering matters a little. In open, I read the options before read_file, so a bad argument fails before any I/O. In parse, the option is read before the copy of data, which still happens only after a successful parse. For mmap, parse_mmap_file already forwards the options on its empty-file path too. The class docstring was a hard-coded "Document(data)" string. It has to come from signature_doc(kNew) instead, or it would misreport the new parameter.

Tests should cover several things. Passing no limit keeps the current behaviour. A tiny max_decoded_bytes makes a document with a compressed object or cross-reference stream fail during load, with the "type mismatch in stream data: expected at most … decoded bytes per call (max_decoded_bytes)" error. A generous limit lets it load through all four entry points. None is accepted explicitly. A negative or non-integer value should be rejected, though the exact behaviour depends on optional_u64 and needs a look. Finally, Document.__doc__ / __text_signature__ should list max_decoded_bytes.